When playback runs to its end by itself, the arrow on the range bar does not stop where playing actually ended. Late pictures are dropped, so the last shown time can be behind. The arrow, and the preview it drives, should rest on the time of the last picture played, whether shown or dropped.

Today the player counts shown and dropped pictures, and TakePicture hands out the latest ready image with its time. The main frame moves the range bar from that via ShowPlayedPicture. When play ends, OnPlayEnded just reads the bar's current time. Dropped pictures never reach the bar, so after a run of late frames the arrow sits on the last shown picture rather than where playing stopped. I will keep an atomic double, m_LastTime, that the play loop in Run sets for every frame it plays, before FeedSound and Show. A public const accessor, LastPictureTime, reads it. I record the time in the loop rather than in Show, because Show probably covers only shown pictures.

OnPlayEnded sets the bar from that time before reading it back. It checks m_Player first, since there may be no player. A frame past the `until` limit breaks out before the assignment, so it is never counted. The player test should check that, with 3 pictures shown and the rest dropped, LastPictureTime is near 2.96, which is the final dropped frame and not the last shown one at 2.28.